The test TLS server can only send well-formed TLS records, so there is no way to check how the client side reacts when non-TLS garbage arrives on the wire in the middle of an established session. We need the test server to be able to produce that case so the behaviour can be covered by tests.

Today TlsRecordServer accepts one connection on 127.0.0.1 and completes the handshake with the given certificate files. It then sends each string in records as one TLS record of at most 16 KB and reads until the peer closes. Everything it writes goes through the SSL session, so it cannot inject bytes that break framing after the handshake. I will give the constructor an extra raw_after string that defaults to empty, so existing callers keep compiling and behave as before. The thread lambda has to capture it by value and pass it to run. Inside run, after the record loop, the bytes are written with send directly on the file descriptor, bypassing SSL.

I use MSG_NOSIGNAL so that a peer which has already closed does not raise SIGPIPE in the test process. A short or failed send sets failure_ to a distinct message, so it cannot be confused with a record that failed to go out. The raw write is skipped when the string is empty. Afterwards the server falls through to the existing SSL_read loop. That keeps the door open until the client reacts, which is exactly what a test wants to observe. A test should probably send a valid record followed by junk, then check two things: that the client surfaces a TLS error rather than data, and that failure() reports nothing from the server side.